The PNG comparison tool takes two pictures and prints one summary line: the share of pixels within one level, the largest difference, and the first place where that largest difference occurs. When a rendering test fails, that line does not show where the mismatches are spread across the image or what shape they make. I want the tool to accept an optional third file name and write a picture there that shows, for each pixel, how far the two inputs differ, in a form visible to the eye. Calls with two arguments must keep working as they do now.

Right now main accepts exactly two arguments. It reads both images as RGB through ReadRgb and refuses mismatched sizes. Then it walks every pixel, takes the largest absolute per-channel difference, counts pixels at or under 1 as within, and keeps the first pixel with the worst difference. The per-pixel difference is computed and then thrown away, so the only thing reported is a summary line and an exit code. Since the loop already has that value for every pixel, I can keep it with no extra pass over the images.

I'll allow three or four arguments and update the usage text and the header comment to list the optional DIFF.png. During the loop I'll fill a grey RGB buffer holding min(255, largest * 64) in all three channels. Scaling by 64 turns a difference of 1 into 64 and a difference of 2 into 128, and anything from 4 up saturates at 255, so even tolerated one-level noise shows up as a faint grey. A colour heat map is another option, but grey is simpler and enough to show shape. For writing the file I'll use libpng's simplified png_image API, png_image_write_to_file with PNG_FORMAT_RGB and row stride 0. That fits the header already included, and it is probably what ReadRgb uses too, though I should check that. The std::min and std::max calls need <algorithm>.

The diff file is written before the summary line is printed. If the write fails, the tool reports "cannot write" on stderr and exits with 2, the same code used for unreadable input. For a zero-sized image the buffer is empty, and writing it may well fail; that edge case is acceptable. A test should check three things. Identical images give an all-black diff. A one-level offset gives grey 64. A large difference saturates at 255. The exit status and the printed line must stay unchanged whether or not the third argument is given.